The oscillator component still lacks five indicators that callers depend on: Williams %R, Williams Accumulation/Distribution, the Volume Oscillator, Chaikin Volatility and the Stochastic Oscillator. These need to be callable through the oscillator interface and return record sets like the existing ones do. Existing callers match on certain error sources, so those must not change.

Right now the Oscillator class overrides only the earlier methods of the _Oscillator interface, VerticalHorizontalFilter among them. Each one forwards to runIndicator with an error-source string and a default field name, then calls a free function with the resolved name. The interface now declares five more pure virtuals, so the class no longer compiles until it overrides WilliamsPctR, WilliamsAccumulationDistribution, VolumeOscillator, ChaikinVolatility and StochasticOscillator. The override signatures have to match the interface exactly: periods, roc, maType, pointsOrPercent and so on as com::SHORT, and no alias on StochasticOscillator.

Each implementation follows the same runIndicator pattern and calls into the RangeOscillators functions. There are two quirks. First, the error sources for WilliamsAccumulationDistribution and ChaikinVolatility keep their existing misspellings, because callers match on them. Second, StochasticOscillator passes a null alias and always produces the fields "%K" and "%D". Tests should check the misspelled error sources, check that VolumeOscillator gives 0 for modes other than 1 and 2, check that Williams %R gives its first value at periods + 1, and check the stochastic field names.